The file browser decides whether a list entry is a folder from its text: anything starting with "[" counts as a folder. A real file such as "[live].mp3" is therefore treated as a folder. Clicking it does not show its name in the caption, it is not counted as a chosen file, double-clicking it does not open it, and batch runs skip it. Files must behave as files whatever their names, and folder detection must keep working after the list sorts itself.

Right now each `Entry` holds the shown text, the raw bytes and a path. `ChosenFileCount`, `ubMain_Click` and `ubMain_DblClick` all sort entries by checking `startsWith('[')`. The double-click even strips the brackets from `rawText` to build a folder path, so "[live].mp3" would enter a folder "live].mp" whenever one exists. The batch window's `Snapshot` does the same with `batch::IsFolderEntry(text)`. The text alone cannot tell the two apart. The browser already knows the kind when it reads the folder, so `Rebuild` should record it. I'll add an `EntryKind` (None, Parent, Folder, File) to `Entry`, drop `rawText`, and offer `KindOf(index)` and `IsFolderEntry(index)`. The double-click then uses the stored path in every case.

Indexes are not stable, because the list can sort itself. So I'll store each entry's number in `entries_` as the item's data and look the entry up through it. That means switching `AddItem` to the args form. Names can then go in literally, with no "&" mnemonics or "}" markup. An item whose text someone else changed should give None and an empty path. `Snapshot` has to take the kind from the browser. Tests should cover a bracketed file being opened and counted, a folder "[x]" shown as "[[x]]" and entered, and kinds after sorting.